Each document works out its dummy tag names (the text block and block tags) lazily, on the first read after the arena or a name changes. The arena itself never learns which name marks a text block. I want the arena always to hold the current text-block name, from construction on, and to keep it in step when a name is renamed or the tree is discarded. I also want the remembered find state to record the last search the way a search key describes it.

Today `dummy_tag_id()` is a const getter. It compares the mutable `dummy_ids_arena_` with `arena()` and re-interns both dummy names when they differ. `Discard` and the two `SetDummy*TagName` setters invalidate it by nulling that pointer. A lazy cache works for reading, but the arena needs to be told the text-block id (`SetTextBlock`) the moment it changes, and an id that is only worked out when someone happens to ask cannot push anything. So I make the ids eager. Plain members are filled by one refresh step that interns both names and informs the arena. It runs in the constructor after the root exists, after `arena->Reset(1)` (the interned names start over there), after the root moves to a fresh arena in `Discard`, and in both setters. The getters become inline and the mutable state goes. There is one edge case: the tags left behind in the old arena, and the arena in the destructor, must forget the text-block id before `Disown`, because from then on they have to compare names.

`FindState` keeps four separate key strings. I am collapsing them into a kind (identifier 0, tag name 1, parameter 2) plus `first` and `second`, so it mirrors the search key. Every reader of `id_key` and the other old fields, probably the find-next code, still needs updating. Tests should cover:
- renaming a dummy tag,
- discarding with held tags and then checking that those tags still count as text blocks,
- repeating each search kind with find-next.